The shimmer's modulated diffusion does per-sample work that never changes within a block. Every call that runs a modulated allpass stage converts the modulation depth from milliseconds to samples. It also works out the longest read the stage's delay line allows. The stereo diffusers run both of these once per stage, per channel, per sample, and the regen diffuser does the same. This sits in the hot render path and is wasted work. The wanted outcome is the same sound with less per-sample cost: these invariant quantities should be computed once, not repeated inside the inner loop.

Right now `runModulatedStage` advances the stage's LFO and then does two things on every call. It computes `depth` from `modDepthMs * 0.001f * sampleRate`, and it computes the clamp ceiling from `stage.line.getSize() - 3`. Then it clamps `baseDelay + sinCycles(phase) * depth` to between 2 and that ceiling, and runs `allpassStep`. In `render` the function is called for each left and right diffuser inside a loop, and once more for `regenDiffuser`. So each sample repeats one multiply chain per stage and one size query per stage, and neither value changes during a render.

The ceiling depends only on the line's size, and that size is set in `prepareModulatedStage` when it calls `stage.line.prepare(size)`. The natural home for it is a `longestDelay` field on `ModulatedStage`, stored right after `prepare` as `size - 3`. This gives the same number the old code got from `getSize() - 3`, as long as `getSize()` returns the size passed to `prepare`. I should check that `VerbLine` does not round the size up, say to a power of two. If it does, the stored value is tighter than the old one. It would still be within bounds, but it could clamp some reads that were not clamped before.

Depth depends on `modDepthMs` and `sampleRate`, so it can change between renders. Caching it on the stage would mean updating it every time the parameter is set. Passing it as an argument is simpler. I compute it once in the `modDepthMs > 0.0f` branch before the diffuser loop and hand the same value to every stage. The regen call sits in its own `if`, so it computes the value inline. The header declaration and its doc comment need the new parameter, with a note that depth is in samples.

A test should feed the same input through the old and new code and check that the output matches sample for sample. The cases should be several sample rates, zero and nonzero mod depth, and a depth large enough to hit the upper clamp. That last case shows whether `longestDelay` equals the old bound exactly.